The controller tests can start a controller on a headless window, but they cannot drive or inspect what the user actually sees. There is no way to paint a frame, click a button the way a user would, or capture the rendered window as an image, and the fixture does not point at the bundle's resources, so anything that loads images or fonts has nothing to read. Tests should be able to render real frames, click on-screen components through the UI's normal input path, and save a frame to a PNG for review.

Today ControllerFixture sets up the process-wide services and the sandbox, scripts the installer environment, and can install packages or write a configuration file. It never serves a frame of the window, and it never sets a resource folder. So any test that renders will look for resources wherever the default folder points, which is probably not the built bundle. My plan is to add a free function that sets the resource folder to the built bundle's Contents/Resources through detail::setResourceFolder, and to call it from both constructors right after initServices. I am making it a free function and not keeping it private, so other fixtures can reuse it.

For input, I will not call component handlers directly, because that skips hit-testing and the layout pass. Instead, click updates the UI and serves a frame so the layout is current, then takes the component's window bounds. It scales the bounds' centre by the UI's pixel scale, since mouse coordinates are in pixels and bounds are not. Then it moves the mouse there, sends left button down and up with an update after each step, and serves one more frame so the result is painted. frame serves a fixed 0.016 step on the window. savePng serves a frame, snapshots the window's surface, encodes it to PNG and writes the file. It returns false when there is no surface or when the encoded data is empty.

Alongside this, the clipboard hook leaves InstallerEnvironment and its default initializer, and the window test no longer emits closed by hand after closeRequested. Tests should check that a click on a real button triggers its action, and that savePng writes a PNG file that is not empty on the headless window.